Today, an account that is disabled, removed or edited keeps its seen reviews. When it is enabled again, every review request that arrived while it was off gets announced as new, which produces a burst of stale notifications. Bringing an account back, like leaving demo mode, should start from a fresh baseline. Only requests that arrive after that baseline should be announced.

Right now the NewReviewTracker only updates m_seen from accountsFetched and demo-mode changes. When an account is switched off, the next refresh probably leaves it out of the outcome, so decideNewReviews forgets it. But the enable-again test checks that the forgetting has happened, and has reached the store, once refreshing stops, and I shouldn't rely on a refresh to do that. So I'll listen to AppState::accountsChanged. I'll keep the previous account list in m_accounts, initialised from m_state.accounts() in the constructor, and diff old against new with a pure helper. That helper keeps an entry only if the account still exists, is enabled, and equals its old value, which covers removed, disabled and edited accounts. Keeping the helper pure makes it easy to test beside decideNewReviews.

Both paths need the same "save only if changed or the file is stale" logic, so I'll move it out of apply into a private remember() and call it from both. The test should run two cases, the account alone and the account beside another one. It should disable the account and check that it is gone from both seen() and the store, then add requests and re-enable. Nothing should be announced at that point, and a later refresh should announce only the genuinely new request.